A confirmed factory reset in the system settings waits, with the event loop running, for the Bluetooth modules to take their last commands, and then runs "reboot". During that wait the instrument still behaves as if it were in normal use. Key presses and touches reach the page behind the wait, so a dialog can open and hold the restart up, or a link operation can disturb the modules' commands. If the user switches the instrument off during the wait, the power-off and the restart both run. The reset should always end one way only. Input stays closed until the end, except that the power key's hold still asks for the power-off. If the user asked to switch off, the instrument powers off instead of restarting, with the settings reset all the same.

The main window tracks going down with one bool, m_powerDownStarted. beforePowerDown sets it and returns early if it is already set. powerDown runs "umount" and "poweroff", and recoverFromFailedPowerDown clears the bool again. The reset handler in the settings page knows nothing of this and calls "reboot" itself once its bounded wait for the modules is over. So a power key hold, the power-saving power-off or the battery's power-off during that wait starts the power-off path. Its powerDown comes some 3 s later while the reset is still talking to the modules, and then "reboot" runs as well. Nothing closes input during the wait either.

I'll replace the bool with one state, Ending: None, PowerOff, Restart, RestartThenPowerOff and Down. A second bool for "restart pending" would allow combinations that mean nothing. One enum makes each transition explicit. The reset handler calls beginRestart before it touches anything and finishRestart after the wait, and the "reboot" call moves into the main window. A beforePowerDown arriving during Restart only records RestartThenPowerOff, because the reset's own wait already covers the links. A power-off already under way when the reset begins also becomes RestartThenPowerOff. Its delayed powerDown then returns because the state is no longer PowerOff, and finishRestart sets PowerOff and calls powerDown itself. A successful "reboot" or "poweroff" sets Down, so nothing runs after it. A failed "reboot" goes back to None, and the instrument runs on with the defaults. A failed power-off still recovers to None.

isPowerDownStarted has to keep meaning "going down": PowerOff, RestartThenPowerOff or Down. A new isInputClosed covers the two restart states. The application's key filter has to check it and drop keys, touches and clicks, while still letting the power key's hold through to ask for the power-off. Its header comment should say so. The settings page no longer needs the command runner include. I'll also log the end of start-up, which helps when reading these sequences in the log.

The tests should pin several things. During the reset's wait, no key or click reaches a probe widget. A power key hold in that window leads to "poweroff" and never to "reboot", and each command runs at most once. A power-off that has already begun when the reset starts is taken over rather than run twice. The probe widget needs to record mouse presses for this.